The elevated run writes installed files: it copies them in, saves the settings document and clears attributes. The folders on the way are checked once, by name, and then written through by name. Any folder that is a reparse point is refused, even a junction an administrator set up on purpose. A replaced file also comes out with the source's attributes rather than the installed file's permissions and named streams.

The wanted behaviour is one way to write an installed file:
- The folders that were judged stay the ones written into, from the check to the end of the write.
- Links a standard user could have made are refused; links an administrator made are followed.
- The destination ends up as either the old file or the whole new one.
- An installed file keeps its security descriptor, its attributes and its streams.

Today `FindRedirectedFolder` walks the folders of a path below a trusted root. It reads each folder's attributes through an injectable `attributesOf` and reports the first reparse point it finds. It stops early when a folder is missing. Writing is done separately by `CopyFileSafely`, `WriteTemporary`, `ReplaceWithTemporary`, `WriteFileSafely`, `TemporarySibling` and `RemoveTemporary`, each of which takes a path. Callers put these pieces together themselves; the settings code, for example, writes a temporary and then renames it. Nothing ties the check to the write.

That gap is the root of the trouble. A folder judged by its name can be renamed or replaced with a junction after the check, and the write by name then lands somewhere else. The check is also too blunt. Every reparse point is rejected, so a mounted volume or junction that an administrator placed under the install root breaks the run. And `CopyFileSafely` gives the result the source's attributes, so an installed file silently loses its ACL, its owner and any alternate streams.

Extending `FindRedirectedFolder` with a better attribute seam would not close the gap, because it still answers by name. Instead I want an object that opens each folder below the root without following links and keeps those handles until it is destroyed. Held folders cannot be renamed or removed underneath the write. When a held folder turns out to be a link, I judge it with `IsStandardUsersLink`. That check looks at whether the parent folder's DACL lets anyone beyond Administrators, SYSTEM, TrustedInstaller or the run user change its entries, and at who owns the link. An administrator's link is followed and its target is held as well. Writing then goes through the held chain.

Paths need normalising first with `GetFullPathNameW`, so that '/' and '..' cannot sneak past the root comparison. Roots are compared component by component, ignoring case. The deepest matching root wins, and empty roots are skipped. A destination below no root falls back to its volume root. For the temporary "<name>.new~", a leftover is removed and creation is tried once more; if something still stands there, the result is `ERROR_FILE_EXISTS`. A destination that has a second name or is itself a link is not treated as installed, so its descriptor is not copied. The Windows XP headers lack `SetFileInformationByHandle` and the stream enumeration functions, so I look them up in kernel32. When the handle-based rename is unavailable, I fall back to `MoveFileExW`, which needs the temporary's handle closed first. A refused destination makes `Replace` return `ERROR_ACCESS_DENIED`.

The header now depends on `ScopedHandle`, so it includes Handles.h, and the source file pulls in aclapi.h for reading descriptors. The settings save takes the replacement object rather than a temporary path. Every other caller of the old functions probably needs the same move and still needs a look. Creating a missing destination folder has to happen through the object too, and the new folder has to be held again before anything is written into it.

Tests run under Wine, which shows a Unix symlink to a folder as a reparse point but has only one user. So the link owner and the final rename are seams. The tests should pin down several things:
- A planted temporary is never written through, whether plain or read-only.
- A link that a standard user could have made, at any depth below the root, is refused, and nothing under it changes.
- An administrator's link is followed.
- A failed rename leaves the installed file as it was and leaves no temporary behind.
- An installed file keeps its attributes, and a new file gets the source's.